`vorax traces --json` includes no decoder messages, so warnings the command prints to the terminal never reach the JSON consumer. The JSON form of `vorax info` should not live only inside the info command, where other callers cannot reuse it or its header-by-flavour output. Traces JSON should carry the printed warnings as a "messages" list, and the info JSON and header output should be reusable record-JSON pieces.

At present `infoJson` is a local of the info command. It takes a `CliRecord` and chooses which headers to add by flavour: SEG-2 headers for a SEG-2 file, standard headers (gh1, gh2 and the rest) for a standard SEG-D record, and otherwise `addHeadersJson`. `printTracesJson` takes only the record and the samples flag, so its output has no messages. I will move the header choice into `addDecodedHeadersJson(const OpenResult&, Json&)` in the record-JSON unit. I will move `infoJson` there too, taking the record, the `OpenResult` and the message list rather than the `CliRecord`. That lets the record-JSON code depend only on the decode layer and the JSON helpers, so the header needs `decode/record_opener.h`. The info command then stops including the seg2 and standard JSON headers.

The not-opened case has to behave as before: only "first_trace_position" and "messages", plus the driver's headers unless the file is SEG-2. `printTracesJson` gains a `messages` parameter, written as "messages" after "tilt_error_count". Its caller in the traces command still needs updating to pass the warnings it printed. Tests should check that info JSON output is unchanged for opened and failed records of each flavour, and that traces JSON lists the printed warnings, including an empty list when there are none.